Our FTP proxy always asks the server for clear data ("PROT C"), so data connections go directly between client and server. Servers that insist on protected data fail the login, and the files travel unprotected. I want a per-service setting, ftpdata=1, under which the proxy asks for "PROT P" and relays the data connections itself: clear to the client, TLS to the server. Passive and active transfers should both work. Each data connection should count toward the service's connection limit. The proxy should refuse data connections or PORT targets that are not the client's own address.

The dialogue tests build their proxy services from a table of rows in `ProxyServices`. Today there are three: "auth", "reject" and "ftps". Each row has only a label, ftptype and ftpreject, and the service string ends after ftpreject. To exercise protected data, the string needs two more fields, maxconn and ftpdata. I'll widen each row to five entries and append both fields. Existing services get an empty maxconn and ftpdata "0", so their behaviour stays as before. I'll add "data" with ftpdata=1, and "limited", which is the same but with maxconn=2, so the connection limit can be tested with a data connection taking one of the places.

On the server side, `completeLogin` now picks "PROT P" when the record's ftpdata is set. The first dialogue case has to pin that down: the scripted server must see "PBSZ 0" then "PROT P" over TLS. A `protectedLogin` helper builds that expected sequence, with the case's own lines after it. A refused PROT P should fail the login the same way a refused PROT C does. The client gets the 530 transcript ending in "PROT command rejected..." and the session goes back to awaiting USER.

After login the session relays lines, and some commands cannot simply pass through. AUTH, PBSZ, PROT, CCC and "EPSV ALL" concern protection or the data path between client and Vornel, not the server. Vornel answers those itself and nothing reaches the server; the expected server lines prove that. PROT is matched case-insensitively, so I include a lowercase "prot C". PORT and EPRT naming another host are refused, and so are IPv6 EPRT and malformed arguments. The log gets one line per session; a `notLogged` check on the second attempt makes the "once" explicit. Everything else must pass through unchanged. That includes multi-line replies with continuation lines that do not start with the code, and pipelined commands whose answers come from Vornel and the server in turn. A lowercase "syst" must reach the server raw. The server's refusals of PASV or EPSV also pass through. A client's PORT becomes Vornel's own PASV to the server, so that server's refusal is what the client sees. A 227 or 229 reply with no usable port becomes 425 instead of being forwarded. Stopping mid-relay must end the session.

The end-to-end test needs a real TLS data server whose port the scripted server's 227 names. Vornel's 227 to the client must carry its own listening port, never the data server's. `portOfPassiveReply` parses it and the test asserts the two differ. With the session plus one pending data listener, the "limited" service is full. A new client is closed without a greeting, and the limit log line names its port. A connection from 127.0.0.2, via `connectFromAnotherHost` binding that source address, must be closed and logged as not the client's address.

The scripted RETR reply sends 150 and 226 at once. That is the edge case where the 226 could overtake the data, so the test reads the 150, then the whole payload, and only then expects the 226. The payload is 300000 bytes, large enough to span many TLS records. Active mode follows: the client gives PORT to its own listener, and Vornel connects to it. The server must see PASV twice and PORT never. Finally I wait until the registry's `openConnections()` falls back to 1. A fresh client must then get a greeting, proving the data connections released their places.

Other pieces have to land with this. The ServiceDefinition and ConnectionRecord need the ftpdata field. The settings need to load and save it. SessionHost needs hooks to add and remove connections. The network helpers need non-blocking connect and address lookups. The data relay itself still needs writing and checking against these cases.